The cut job builder depends on process-wide state. It reads the pen and weed-border mode through a pointer to the application settings, falling back to the global settings. It reports errors through the global host, and one shared builder instance exists for the whole process. Because of this, its tests have to create a temporary settings file and install a recording host just to set a flag or check a message. The builder should carry its own cutter settings and collect its own messages, so it can be used and tested alone.

Today CutJobBuilder::Options() returns either the injected options pointer or appSettings(). PolygonAdd decides between CurPenSelected and the single or uncut pen by looking at Options().UserDevMode's DMF_MULTIPEN flag. PolygonAddPoint calls host().ShowMessage before it throws out_of_range. cutJobBuilder() hands out a static instance. The weed-border tests each build a TTempDir and an AppSettings with a screen size only so that they can point builder.options at them and set UserDevMode. The accumulation tests also need a TRecordingHost and a THostScope.

I'll give the builder a plain CutterSettings field called settings and a messages vector. PolygonAdd reads settings.HasFlag directly, and PolygonAddPoint pushes its text into messages before it throws. I considered keeping the pointer and just defaulting it. That still leaves the builder reaching for globals whenever a caller forgets to set it. A value copy makes the dependency explicit. Whoever drives the builder, probably the new CutSession with its own THost and AppSettings, must copy the cutter record in beforehand and forward the messages afterwards. The static accessor and the app/host and app_settings includes go away, and its identity test goes with them. The builder can also change values such as dmUnrollVel or dmStepCount while it works. So I'm adding SettingsCorrections with Between and ApplyTo, which carries only the changed fields back to the caller's record.

The weed-border fixture shrinks to just a builder, and each test assigns builder.settings = dev before LayOutJob. The accumulation tests toggle DMF_MULTIPEN on builder.settings and assert that builder.messages holds exactly one entry, "PolygonAddPoint called without any polygons".